When a pin pad answer arrives as a well-formed frame but its blocks or TLV items do not add up, the resulting error escapes without being logged the way other component failures are. Such malformed-content errors should be logged through the usual path, and a test should confirm it.

Right now WaitForResponse hands packet.Data() straight to fResponse->SetAsString. When a TLV item announces more bytes than actually follow, SetAsString throws EVexoAbecsPinPadError. That exception leaves WaitForResponse without passing through DoException, so the log gets no entry, even though other failures of the component are logged. The existing test already shows the message "Invalid Block (at byte 9: TLV 8001h announces 10 bytes, 8 follow)" reaching the caller, and it shows that ends is 1. It does not show that the log recorded anything.

I'll wrap only the SetAsString call and catch EVexoAbecsPinPadError, then pass it to DoException. That way the content error goes through the same handling as any other failure, and I don't add a separate logging call just for this case. I'm assuming DoException logs and then rethrows. The test still expects the same error text from GIX, so that assumption needs a check. Adding the log at the throw site instead would probably duplicate logic, or skip whatever else DoException does. In the test I'll count log lines equal to "EVexoAbecsPinPadError: " followed by the message and expect exactly 1, so a double log fails the test. The test should also keep confirming that the next GIX call still works afterward.